The test harness describes what a window shows in two separate places. The remembering fake window's probe turns each control's look into text one way. The expectation side (Wanted) builds the same text for every property in a copy of its own: lists and rows joined with "|", colours as "#RRGGBB" or "default", pictures as "WxH" or "none", and so on. The two copies can drift, and then a test fails, or passes, because of formatting rather than behaviour. I want one shared description of a control's look that both sides use, so their words always match.

Today `Shows` handles the form aspects itself: the form's caption and the focused control's name. For a control property it looks up the control's `ui::Look` in `window.looks` by index. A long switch over `ui::Property` then formats each field, with a private `joined` lambda for items and rows. A system back colour is always written as 0x123456. The header that defines `Wanted` has the same `joined` lambda and probably the same per-property rules. Nothing ties the two together, so a change to one format, such as how a caret or a place is written, has to be made twice.

I'll lift the per-property formatting into an inline function in that header. It takes a `ui::Look`, a `ui::Property`, and a function that maps a `ui::SystemColour` to 0xRRGGBB, the same type as `Platform::system`. `Wanted` can then hand over its platform's mapping, and the remembering window passes a lambda that returns 0x123456, which keeps its current output. I considered having `Shows` call `Wanted` directly, but that doesn't fit. `Wanted` reads the changing form's state, while `Shows` has to report what the window actually remembers in its looks. The only thing the two can share is the step from a look to text.

The form aspects stay in `Shows`, because they are not per-control look properties and the new function covers only `ui::Property`. The colour formatting masks the value to 24 bits before `snprintf`, so a platform mapping that sets high bits still gives exactly six hex digits. For the fake's 0x123456 and for RGB values this makes no difference. The default colour still reads "default" and a zero font size still reads "default". The shared function carries the switch's trailing `return {}` along with it.

`Wanted` probably needs to be reworked to build or find a look and call the shared function. I still need to check that everything it formats lines up with the look fields, especially place in pixels against twips. Existing property-change tests should pass without edits. A useful check runs every `ui::Property` through the fake window, including a system-coloured back colour, and compares the result against `Wanted` under a platform whose `system` returns the same constant.